Reading a results table back into Python mangles extra columns. A column the reader does not know, other than the `Konz_` profile columns, is always taken as numbers. So a column of names or labels silently turns into zeros, or into the leading digits of each field. A malformed field in a numeric column is misread the same way instead of being flagged as missing. Separately, any text cell that happens to match a model name is translated to its English name, even outside the model column. Unknown text columns should come back as texts, bad numbers as NaN, and only the model column should be translated.

Today `spalte_fuer` looks a table header up in `Spalten`. For any name it does not find, it returns a column of kind `zahl`. It renames `Konz_…` to `c_…` and keeps other names as they are. The numbers go through `zahl`, which calls `std::from_chars` and ignores its result. If parsing fails, `wert` stays 0. If it stops early, as with "12abc", the prefix is taken. An unknown column of words therefore comes back as a float array of zeros with no hint that anything went wrong. The text branch in `spalten` has its own flaw. For every cell of every text column, it searches `Geometrien` and swaps in `englischer_name` on a match. That translation is meant only for the model column that `kalvion.run` takes.

The root of the first problem is that the kind of an unknown column is fixed before any data has been looked at. I only know whether such a column is numeric once I have seen all of its fields. So I give `Spaltenart` an extra value, `unbekannt`, and return it from `spalte_fuer` for every unknown name except `Konz_`. The `Konz_` columns are profile concentrations by definition, so they stay `zahl`. In `spalten` I copy the `Spalte` instead of binding a reference, so I can change its kind. An `unbekannt` column becomes `zahl` when every row's field parses, and `text` otherwise.

To decide that, parsing has to report failure, so I split it. `als_zahl` returns an optional. It gives NaN for an empty field, as before, because an empty rate means a jump at once. It gives nothing when `from_chars` reports an error or does not consume the whole field. `zahl` then becomes `als_zahl(...).value_or(NaN)`. A field that is not a number now reads as missing rather than 0 or a truncated prefix. That also changes known numeric columns, which is intended. I could have kept a separate strict parser just for the column check, but having two readers that disagree about "12abc" is worse.

Some edge cases need care. A column that is entirely empty counts as numeric and comes back as NaNs, since empty fields parse as NaN. With zero rows `all_of` is true, so an unknown column becomes an empty float array, which seems the least surprising result. A single text field anywhere makes the whole column text, which is what I want instead of partial NaNs. The switch still has to cover `unbekannt`, although it is always resolved by then. I put it with `wahrheit` to keep the compiler quiet, without adding a path that can actually run.

For the translation, I limit it to the column whose `tabelle` equals `cli::Modelloption`. I check `s.tabelle` for null first, because unknown columns carry no table name. Other text columns, including newly recognised unknown ones, pass their cells through unchanged. The `ganzzahl` and `wahrheit` branches probably parse their own way and still need a look to see whether they rely on the old lenient `zahl`. I also add `<optional>`.

A test should read a table with several extra columns. One holds words and should come back as an object array of the same strings. One holds numbers and should come back as floats under its own name. One mixes numbers and a word and should come back as text. One holds a model name but is not the model column, and should keep that name untranslated. The model column should still yield English names. A `Konz_` column should still become `c_…` floats, and a malformed field in a known numeric column should read as NaN.